Exporting a large run is slow and uses far too much memory. Every output file is assembled in full in memory before anything reaches disk. series.csv is also in a long layout: one row per series, year and variable, with the title and variable name repeated on every row, so it grows much larger than the data it holds. The coverage file also lacks the station details users need to place a series. series.csv should have one row per series and year, with a column per variable. Files should be written as they are produced. A stations.csv should replace coverage.csv and carry id, name, latitude, longitude and elevation alongside each series' span.

At the moment each exporter (average_csv, sample_depth_csv, series_csv, statistics_csv, coverage_csv) returns a complete std::string. write_export then collects all of them in an array and hands each to write_whole. So every file, checks included, sits in memory at the same time before the first byte is written. series_csv makes this worse. For every series, year and variable it builds a row by concatenating the number, the quoted title, the year, the variable name and the value, and it creates several temporaries per cell through csv_value. For hundreds of series with a dozen variables over centuries, that text dwarfs the run itself.

I want each writer to open its file and push rows into it as it goes. write_whole already writes to a dot-prefixed .part file and renames it into place, so the writer I build has to keep that: buffer writes, remember the first error, and on finish close, rename, or unlink and report the path with the system's text. write_whole can then be a thin wrapper around it. On the formatting side I add append_number and append_value, which write into a caller's string. csv_number and csv_value stay, built on top of them, so existing callers keep working. Each exporter becomes a write_* function taking a small input struct with the run, findings and folder, and returns the same optional-string failure.

series.csv changes layout to "series,year,<variable names>", one row per year of each series' span. The title disappears from it. That is acceptable because statistics.csv and the new stations file both map the series number to its title. Series whose span has no years still produce no rows. I guard the year loop on s.years > 0 instead of skipping with continue, because the loop now sits inside a helper that formats a block of series.

Formatting is the real cost, so I split series into blocks of 32 and let the run's OpenMP team format blocks in parallel. Writes go through an ordered section, so the file comes out in series order and only one thread touches the writer at a time. schedule(static, 1) hands out blocks round-robin, which keeps the number of finished blocks waiting for their turn small. The team only starts when nseries × nvars × years reaches the existing kTeamValues threshold and the team has more than one thread. Small runs stay serial. The other files are cheap, so I leave them serial and write them row by row, apart from the checks files, which still go through write_whole.

coverage.csv becomes stations.csv, with station_table(data_file, titles) supplying id, name, latitude, longitude and elevation, each quoted with csv_field. When the table comes back empty, those five cells stay blank. The maximum and common coverage rows move into the first/last/years columns behind the extra blank cells. The header file needs the new declarations. Code that reads the export back, the plot data reader in particular, has to follow the new series.csv layout and the renamed file, and I should check for any other consumer of coverage.csv.

For tests, the small-run expectations for series.csv and stations.csv need updating, including the blank station columns when there is no station data. I also want a run large enough to start the team: 300 series by 300 years by 12 variables, with start years offset per series. I would read its series.csv back row by row and check that every series and year appears exactly once, in order, with the right last-variable value. That shows the ordered blocks are neither interleaved nor dropped.